Some translations start a sentence with a phrase the core inserts. In Turkish, for example, the line's name comes first, so the pupil can see a sentence beginning with a lowercase letter. Every sentence the pupil reads (board status, status, why, hint, hint status) should start with a capital in every shipped language.

In VerdictText, the first off-line sentence is built by formatting the catalog string "Сумата {line} е с {count} …" with the line location, count and reference, and the result goes straight into `off`. In Bulgarian the template starts with a capitalised word, so nothing goes wrong. A translator is free to reorder the words, though, and put {line} first. Turkish probably does this. The sentence then begins with a lowercase phrase produced by the core, which the translator cannot capitalise in the catalog. So the core has to do it: I wrap the formatted text in Capital. Other sentence builders may have the same problem and still need a look.

For the test, I go through every shipped language, every figure and every state from StatesOf. For each said item that is a sentence ("board status", "status", "why", "hint", "hint status"), I check that Capital(text) == text. I skip the other said items, such as labels. I CAPTURE the language, figure, state and item so a failure points to the exact case.